Mouse listeners never hear about presses. Scripts that register objects with Mouse.addListener and define onMouseDown and onMouseUp get nothing, because the player never broadcasts mouse messages. It should broadcast them the way the vendor's player does, so that mouse-driven content works.

The Machine already tracks keyboard input in Input (keys_down, last_code, last_ascii), but it has no mouse state. It also has no way to deliver an event to script listeners. I want a broadcast(object_name, method) that looks up the named global, such as Mouse, and calls its broadcastMessage with the method name. It should run inside guard with the root version's scope, so a missing or non-object target simply does nothing. I also add mouse_down to Input, so that a press and a release only fire once each rather than on every frame.

Separately, buttons and clip event dispatch need to know whether an object defines a handler at all, and they need to know this without running a script. So has_handler walks the prototype chain up to kMaxPrototypeChain. An accessor counts as present without being called, and otherwise the property must hold a callable object. Tests should check that onMouseDown reaches a listener exactly once per press, that a getter is not invoked by the check, and that a deleted Mouse object is ignored without error.